The ZLx clock page and the project file each decide on their own whether a clock has the switching clock. The page treats every id other than 154 as a ZL4, while the file keeps events, KV16 drivers and input functions only for id 153. An unknown device id therefore shows an events tab whose events the file drops. Both should follow one rule. An id that belongs to no ZLx should be reported, should not be kept, and should not decide the model.

Right now the page computes `zl3` as `Kennung_FW_ZLx == kZlxTypeZL3`, and `zlxModel` calls anything that is not 154 "ZL4". Meanwhile the key table's `isZL4` checks for exactly 153. So with an id of 155 or 0, the page enables events and shows the events tab, yet the project file writes no `Events_ZLx` or event lines. The two rules drift apart because each side has its own test. I'm moving the ids 153/154 into this header and adding an inline `zlxHasEvents` that checks for exactly the ZL4 id. The page uses `!zlxHasEvents(r)` and the key table drops `isZL4` in favour of it. I choose "equals ZL4" rather than "not ZL3" because the file already persists that way, and the file is what survives.

The model name should then read "ZLx" for an unknown id. The type id fields at Data[9] and Data[17] become ranged over 153..154, so a bad id is reported and never stored. In a compare, the identity block needs a kept block for the id as well.

One test should loop over 153, 154, 155 and 0, checking that events-tab visibility matches the presence of `Events_ZLx` and `Eventname-1` lines. Another should check that an id of 155 from the device is reported and not kept.